A mail run cannot be cut short today. If the server hangs, for example never answering the end of a mail, the user waits until the stall timeout runs out. The user should be able to stop a run from another thread, with the call under way ending at once and every later call failing. A dropped connection should also be reported as distinct from the server refusing recipients.

Today the Transport interface offers only Open, Send and Close. A caller on another thread has no way to end a call that is blocked. SendOutcome also cannot tell a server refusal apart from a connection that failed before the server took the mail. I will add a virtual Stop() to Transport. It is noexcept, and its default does nothing, so a transport that cannot be interrupted simply finishes its call as it would have. The wrappers over the database and store sessions forward Stop to their session, and the sessions forward it to their inner SMTP transport. The SMTP transport does the real work. libcurl waits for the reply to the end of a mail without checking its multi handle, so waking that handle is not enough. The transport must also shut down its own sockets.

A stopped call throws MailError using one shared kStoppedText, and so does every call after it. I will also add a connectionFailed flag to SendOutcome. It means nobody got the mail, `error` names the cause, and the next mail connects afresh. Tests should use the server's stall-at option: wait for the stall, call Stop from another thread, and check that Send throws with that text and that later calls throw too. They should use drop-at to check that connectionFailed is set.